The fake TDS server used in tests can fail or delay a whole statement, but it cannot stop partway through a result. Tests need a statement to send some rows, make sure the client has them, and then stall until cancelled. That lets them check how clients handle partial results and cancellation mid-stream.

Today runStatement asks the host for a failure and for a delay, and waitCancellable lets a statement sit before any output. Once rows start flowing they are encoded into m_scratch and appended to the writer with nothing in between. I want a host-side rule, set by pattern like the delay rules, that gives a row count. The sink counts the rows it sends. When the count reaches that number it pushes out everything buffered and waits, cancellably, for a very long time. I put the count on the sink through a setter called from runStatement, next to the delay lookup, rather than passing it through encodeEngineRow. A value of 0 means no hold. The counter is only ever compared for equality, so the hold fires at most once.

The flush matters. flushComplete keeps the current partial packet back, so the held rows could sit unsent and the client would see nothing. The writer needs a sendPending that closes the current packet early as a short, non-final packet, sends it, and then opens a new packet so the message can go on after a cancel. If nothing beyond the header is in the packet, it falls back to flushComplete. I still need to check what happens to the rest of the result after the wait ends on cancellation. The new packet is already open when the sink moves on. Tests should pin down that exactly N rows reach the client before the stall, and that a cancel ends it cleanly.